The marked copy of a document page is written to a temporary name in the collection's tmp folder. Today each step at that name goes through whatever stands there. Removing, creating or writing follows a symbolic link to its target, so the bytes can land in some other file of the user's. A named pipe at the name can hang the write while it waits for a reader. I want each step to act only on the name itself. A link or file there should be removed without touching what it points at. The page should be created only where nothing stands, and written only while it is a plain file. Anything else should fail at once with an error.

Right now this file offers deleteFile, which calls QFile::remove and reports failure through throwOpenError. The page writer elsewhere uses a local writeExistingFile that opens a QFile with WriteOnly, Truncate and ExistingOnly. Qt resolves symbolic links when it opens a file; it offers NewOnly for exclusive creation but gives me no way to refuse links. So the only guard I have when writing an existing file is "existing", and a link to an existing file passes it.

I'll drop to POSIX calls in three small functions, declared in FileSystem.h so the marked-page code can use them in place of writeExistingFile. removeEntry uses lstat, so a dangling link is still seen. A missing name counts as no error, a folder fails with EISDIR, and anything else is unlinked, which removes the link and never its target. createNewFile opens with O_CREAT, O_EXCL and O_NOFOLLOW, so a file or link that appears at the name in the meantime makes it fail. overwriteFile opens without O_CREAT, adding O_NOFOLLOW and O_NONBLOCK. With O_NONBLOCK, a pipe with no reader fails at open instead of blocking. I then fstat the open descriptor and refuse anything that is not a regular file. Checking the descriptor rather than the path means there is no window between the check and the write. A non-regular file is reported as EISDIR, which is loose but keeps throwOpenError's message meaningful.

The write loop retries on EINTR and treats a zero-byte write as ENOSPC. It also checks the result of close, since a delayed write error can surface there. Every error path closes the descriptor before throwing. Tests should pin these cases down. A link to a real file is removed while the target's content stays unchanged, and a dangling link is removed too. A folder gives EISDIR, and a missing name is silent. createNewFile fails over an existing file or link. overwriteFile fails on a link, on a missing file and promptly on a FIFO, and it replaces a plain file's content exactly.